The copy action cannot be aimed at a drive root, and several of its results are incomplete. I want to name a drive root (such as X:\) as an include target; the run should only add new items there and never copy into the protected folders on that drive. A run that is killed midway must not leave a cut file under a real name. The next run, including the simulation, should say when it writes over such a leftover, or why it cannot. Every include line must show up in the counts, skipped files must count their bytes, and the undo must say why each kept item stays.

Today PreviewCopy calls CheckTarget without allowing roots, so a drive root is refused. Even if one got through, two things would break. The main loop builds the destination as target + "\\" + lastName, so "X:\" would become a path with a doubled backslash. The reducer would also compare "X:\" against "X:\Data" inconsistently. I will pass the root allowance to CheckTarget and strip trailing backslashes into a joining form, so "X:\" becomes "X:" and "\\server\share\" becomes "\\server\share". Roots go to ExamineSubFolders in that form, so anything on a drive falls inside its root. A set records which accepted entries were roots, and after reduction those get their backslash back as the main folder's name. The preview's dest computation for the skip test needs the same joining form.

A root holds protected folders, such as the system ones, that must never receive anything. For each root main folder I collect the job's protected folders lying inside it, excluding the root itself, into a per-main-folder guard list in the preview. The run points at that list while it works on the folder. MakeFolder checks the guard before it makes anything, and a match yields a new Shut state with a reason naming the protected folder. Children of a Shut folder are reported as lying inside a protected folder. A path containing '~' may be a short name for a guarded folder, so I resolve it with GetLongPathNameA before comparing, and fall back to the path as given if that fails. One existing line needs care: a link folder forced its state to Blocked whenever it was not already Blocked, which would turn Shut into Blocked. It must apply only to New or Existing.

The real run now writes each file under a temporary name and renames it when whole. A kill therefore leaves only a leftover at TemporaryCopyPath, and the dry run has to predict how the real run will treat that leftover. When the destination name is free, I look up the temporary name among the predicted listings. If it exists, I predict the remover's answer without removing anything. A path at or over MAX_PATH fails, a location that is not here returns its error, and a folder or read-only file returns ERROR_ACCESS_DENIED. A leftover that can go becomes a note that the file was written afresh. One that stays makes the file not done, with RemovalReason explaining why. ERROR_CRC, meaning the copy did not read back whole, gets its own reason.

For accounting, every helper that reports something not done goes through one Other. It also appends the path to notDone, so preview and run can be compared item by item. Files not done get a small wrapper that adds their size to other[3]; until now those bytes were dropped. The refusal loop and the main-folder refusals use the same helper. toCopy[0] will include refused lines, so that copied plus existing plus other accounts for every line.

The undo visitor gains a why argument, and the report keeps it alongside stays. That needs the journal side to pass reasons for links, changed files and non-empty folders.

Tests should check several things. Preview notDone must equal the run's notDone, and toCopy[0] must equal counters[4] + counters[8] + other[0]. A run killed by the write hook must leave no real-named cut file, only a shorter temporary one. The following simulated and real runs must both report replacing it and leave every file whole. Finally, the undo's why strings must match the files and folders that stay.